When a show carries music, the video render (--video) writes a silent file: only the picture gets encoded. The video should carry the show's music as its audio stream, kept in step with the frames. A module that cannot be decoded should fail the render rather than yield a silent video.

Right now VideoOutput holds the colour view, the cell font, the letterbox and the progress state, but nothing for sound. start() opens the encoder for pictures only, and add() just letterboxes each picture and hands it on. The existing test even expects no audio stream. I'll have VideoOutput keep a decoded sound::Music and a reusable sound::PcmFrame. On the first add(), before start(), I read the show's music chunk and open it the same way --wav decodes it. start() then sets settings_.sound from whether music exists.

After each picture I render one frame of PCM and pass it to encoder_.add_sound, so the audio and video streams end together. If libxmp refuses the module, add() returns an error naming the file instead of going on silently. With no --frames, the progress line can use the music's duration_frames as its total, but only while total is at least the frames done. The test should decode the audio with ffmpeg and compare it to the music's own samples by signal-to-noise, which catches sound that is a frame late.